The tape window reaches straight into the core's tape internals: the tape headers, the global tape rows and the text helpers. It also keeps its own copies of the Latin-1 conversion and "True"/"False" helpers, and spells the program title, the settings section and the placeholder check locally. The window should go through the calculator core's single public interface and the shared text helpers like the other windows do. Separately, fitting a column to a cell millions of characters long overflows the width arithmetic. A column should simply stop growing at the widest allowed width.

Today the tape window includes the core's tape, tape file and tape text headers directly. It calls TapeCell, ClearTape and tape_text::TrimBlanks unqualified, and it reads kProgramTitle and kCompanyPlaceholder as bare names. It also has private helpers in its anonymous namespace: TrueFalse, FromLatin1 and ToLatin1. Its companion file for Save, Load and Print carries another FromLatin1 and a QString TrimBlanks, and it walks gTape.rows itself. The calculator window, for its part, spells the title out as its own kTitle. I want all of these to go through the engine's calculator interface, with the Latin-1 conversion and blank trimming living once in a shared windows header.

The calls translate mostly one for one. The tape cell becomes calculator::TapeCell, clearing becomes calculator::ClearTape, and the title and placeholder come from the calculator namespace. The settings section moves from a "Settings" literal to kSettingsSection, and I still need to confirm where that constant is declared and that it holds the same text, or saved settings would silently move. Reading GridView currently trims the text and compares it to "True" without regard to case. It now goes through calculator::ParseTrueFalse with false as the fallback. I have to check that this parser also trims and ignores case, or a settings file written by hand would stop turning gridlines on. Writing stays literal "True" or "False".

Trimming changes order. Before, the std::string was trimmed by tape_text::TrimBlanks and then converted. Now I convert with FromLatin1 and trim the QString. The shared TrimBlanks drops only spaces at either end and keeps line breaks. That is fine as long as the core's version trimmed the same set, which is worth a look. The print path compares the trimmed company against the placeholder as a QLatin1String, so both sides stay Latin-1.

The second problem is the width arithmetic. FitColumnTo takes an int text width and computes textWidth * kTwipsPerPixel + kFitMargin in int. For a cell of millions of characters the pixel width is already huge, and multiplying by twips per pixel overflows. The resulting garbage width then goes into columns_ and the grid. I could clamp inside the cell painter, but it is the column-fitting arithmetic that overflows, so the column is the right place. FitColumnTo will take a double, compute the wanted width in double, and clamp it to kWidestColumn before casting to int. That keeps limits_ and columns_ as ints. In ShowWholeTape the measurement cache and the running widest become doubles too, so nothing truncates on the way. The header declaration of FitColumnTo must change to double. I need to make sure kWidestColumn exists with a sensible value, and that TextWidth's return type fits a double cache.

Edge cases: an empty cell is still skipped in ShowWholeTape. A width equal to or below the current limit still returns early. A clamped width equal to kWidestColumn stops further growth, because the limit check compares against it. A tape repeating the same text still measures it once.

A test should pin down several things. A very long cell fits its column to exactly the widest width rather than a negative or wrapped value. GridView read as " true " still shows gridlines, and an unparsable value hides them. Clearing through the menu empties the tape. Copying a selection still joins cells with tabs and rows with carriage returns. Printing still skips a company line that is only the placeholder with blanks around it.